Several forms found in real SQL Server scripts are still read wrongly, and the tests do not cover them.

The elements of a CREATE SCHEMA (CREATE TABLE, CREATE VIEW, GRANT) should belong to that one statement. An element without a schema name should be filed under the new schema. A column's inline INDEX with its own column list should be read in tables, table variables and function return tables. Statement families with no parser rule should not be cut apart by a clause word such as GRANT, ADD, DROP or SET. Lines starting ":!!" should be comments.

QUOTED_IDENTIFIER should start on, as the ODBC executor runs scripts, and each object should keep the setting it was created under. GO counts should behave as the command-line tool's do. The sample scripts should also load when the build records relative source paths.

The test file has its own helper, Filed, in an anonymous namespace. It lists every table, view, index, type, routine and trigger in a TObjs as "kind KEY" strings. I want the same listing in the new standalone tests too. So I move it onto the TRun fixture as run.Filed() and call it from the parameterised test as well. The anonymous namespace then goes away. TRun needs the method, so that helper header or source has to change alongside.

Most of the work is parser behaviour, and most fixes get a row in kItemCases. CREATE SCHEMA currently ends after its name and authorization, so its elements probably become statements of their own and land in dbo. I want one stStatement per schema that carries the schema name. The three cases should file T S1.T1, T S2.T2 and V S2.V2. T DBO.T3 keeps its explicit schema. The s3 case is the edge that matters: "CREATE TABLE t4" on the next line, with no GO, is still an element of s3 and files as S3.T4. The parser loop stops at anything that is not CREATE TABLE, CREATE VIEW, GRANT, REVOKE or DENY, and the element schema is cleared when the schema statement ends.

For the inline index, the rows are a memory-optimized table with HASH (id) WITH (BUCKET_COUNT = 1024) and a function returning a table with INDEX ix_d NONCLUSTERED (d, id). Expected objects are the table, its index DBO.M.IX_D and the function.

Unknown statement families are the trickiest case. Clause skipping must not end a statement at GRANT after ALTER AVAILABILITY GROUP, at WITH after ALTER EXTERNAL RESOURCE POOL, or at DROP or ADD MEMBER after ALTER SERVER ROLE. It must still end at real statements: ALTER DATABASE ... SET PARTNER RESUME stands as one dboDatabase alter, then SET NOCOUNT ON and ROLLBACK follow. The counter-case pins the other direction. After "GRANT ... TO u WITH", the following CREATE VIEW must stay its own statement, because a view must stand first in its batch. So I expect the "Unknown statement: WITH @9:28" message and V DBO.V filed. Tool lines ":!! echo x", "!! dir" and an indented ":!!dir" should each be an stComment.

QUOTED_IDENTIFIER needs a direct test. The ODBC session starts with it on, so "My View" and "T 3" parse as quoted names before and after an OFF/ON pair. Under OFF, "text" in v2 is a string, and there must be no messages. I check the QuotedIdentifier flag on both views: true on the first, false on the second.

GO counts get a table-driven test: 1001 and 0001 accepted; 0 refused; 2147483648 and 99999999999 refused as out of range. 2147483647 fits an int but is refused with the bound text "(at most 100000 copies of the batch's statements)". Each script has a trailing PRINT 2, so the statement count is the copies plus one. A refused count yields a single copy.

Finally, ReadSample builds its path from __FILE__. A compiler cache can make that path relative to the build folder, while CTest runs from a subfolder, so the file is not found. I considered passing the source directory in from CMake. A small fallback is local to the test, though: while the path is relative and missing, prefix ".." up to four times. Absolute paths are left alone.